The test-support code that finds test logs and reaches the MariaDB test server has grown fiddly. Reading the log trims a trailing empty entry by hand. The "server required" check builds a problem string only to turn it into a fatal error. Connection text for a database comes from two near-duplicate overloads, one using the configured DSN and one using a local port. I'd like this leaner and easier to read, with the same behaviour. Under the server-required script, an unreachable server must still stop the run with a clear fatal message naming the cause.

Right now `logLines` reads the log file, splits on "\r\n", and drops the last element if it is empty, which is the piece after the final line ending. `serverAvailable` computes `configured` from the DSN variable. When the required variable is set, it builds a static `problem` string: "VANTLE_TEST_MARIADB_DSN is not set" if unconfigured, otherwise the text of any exception from opening `vantle_trn`. A non-empty string then goes to `qFatal`. It returns `configured` either way. There are also two `serverConnectionText` overloads. One passes the DSN with no host. The other passes an empty DSN and host 127.0.0.1, then appends "PORT=%1;".

For the log, I'll split with `Qt::SkipEmptyParts`. That covers the trailing piece, but it also drops empty lines in the middle of the log. I need to check that no caller counts or compares blank lines. If one does, the behaviour changes.

For the required check, I'll call `qFatal` inside the `catch` with `e.what()` and fold the result into a single static `required`. It is true only when the variable is set and the open gets through, because if the open fails the process is already gone. The function returns `configured || required`. Two consequences follow. First, the environment variable is now read once per process rather than on every call, which is fine for test executables. Second, when the server is required but the DSN is unset, the dedicated "is not set" message disappears. The open is attempted with an empty DSN, and the fatal message is probably whatever the connection layer throws. I should confirm that this message still points clearly at the missing setting.

For the connection text, one function with a `port` parameter does both jobs. A port of 0 means use the configured DSN with no host. A non-zero port means empty DSN, host 127.0.0.1, and the port appended. I'm not keeping two overloads, because their user and password handling is the same and only the first two arguments and the suffix differ. The header declaration has to change: the one-argument form goes away, and `port` needs a default of 0 so existing single-argument callers still compile and keep the DSN path. I should check that no caller ever passes 0 while meaning a real local port. `serverPort` can return 0 when the ini has no PORT entry, and such a call would now quietly fall back to the DSN.

For tests, the existing server-backed tests should pass unchanged under the server-required script and skip cleanly without it. A log ending in "\r\n" should yield exactly its lines, with no empty entry at the end. Connection text for a given port should still end with that "PORT=…;" suffix and name 127.0.0.1. It is also worth confirming that running with the required variable set and the server down still ends in the fatal message.